The BMP encoder's tests only cover a write boundary that falls inside a row's pixel bytes. Nothing checks a boundary that lands inside a row's padding, so the next write begins with padding alone. That output should be pinned down as correct, zeroed and decodable, and that path should count as tested.

EncodeBmp fills a zeroed chunk buffer and hands it to the writer piece by piece. Rows are padded from rowBytes up to a stride that is a multiple of 4. The existing test in SplitsRowsLongerThanOneWriteAndKeepsTheirPadding uses a very wide row that spans more than one write. It never lands a piece boundary inside the padding itself, where the following piece has no pixel bytes to copy, only zeros to carry over. That split case is probably the untested branch, and it is the one most likely to shift or drop padding bytes.

I'll add a 3-pixel-wide picture, which gives 9-byte rows padded to 12, and make it 5457 rows tall. With the 54-byte header in front, the first piece then ends after the tenth byte of row 5456, so the next piece starts with nothing but that row's padding. The test should check that the file size is 54 + 5457 × 12, that the byte at offset 65536 is 0, and that the file decodes back to the same picture. I'll set one pixel to a non-white colour so a misplaced byte would show up in the decode.